Today the application links directly against libzip, and the spreadsheet code links directly against FreeXL and libxlsxwriter. If any of those shared libraries is missing or unusable on a machine, the whole program fails to start, even for users who never touch zip archives or spreadsheets. What I want is for the program to start regardless. Opening or writing an archive or workbook when its library is unavailable should fail at that point with a clear error that names the file and says why. Everything else should keep working normally.

The zip archive code calls libzip's C API directly, after including zip.h. ZipWriter's constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. ZipReader opens with ZIP_RDONLY | ZIP_CHECKCONS. Everything downstream calls straight into the library: adding sources, registering progress and cancel callbacks, zip_close, reading entries in readEntry, and stat'ing sizes. Because those are ordinary linked symbols, the dynamic loader has to resolve libzip before main runs. The spreadsheet reader and writer have the same dependency on FreeXL and libxlsxwriter, so one absent library takes down the whole application.

I plan to put every libzip entry point behind a single accessor, libzip(), declared in a shared header under platform/zip. It returns an object that holds a function pointer for each call we use and an error string that is non-empty when loading failed. The call sites barely change: each zip_x becomes libzip().zip_x, with the same arguments and the same error handling. That keeps the change mechanical and easy to review. The types and constants (zip_error_t, zip_stat_t, ZIP_FL_ENC_UTF_8, ZIP_OPSYS_UNIX and so on) still need to come from somewhere. I expect the new header to supply them, probably by including zip.h only for declarations, so nothing in this file needs its own zip.h include.

I considered two other approaches. One is to check availability inside every call site. The other is a ZipWriter/ZipReader-level flag. Both put the availability question in many places. The only way into the C API here is through a constructed ZipWriter or ZipReader, or through the anonymous-namespace helpers they use. So one gate in each constructor is enough. A small requireLibzip(path) runs before zip_open and throws ZipError built with describe(path, libzip().error), so the message names the file the user asked for. Once construction succeeds, m_zip is valid and the pointers are known to be loaded.

Some edge cases need care. openErrorText itself goes through the loaded functions, so it must never run when loading failed. That holds, because it is only reached after zip_open has been attempted, which happens after the check. The destructors call zip_discard only when m_zip is set, and a throwing constructor never runs its destructor, so there is no call through a null pointer there. The progress and cancel callbacks are unaffected. readEntry takes an already-open archive, so it needs no check of its own. I also have to be sure every function this file uses is in the table, including zip_file_get_external_attributes, zip_set_file_compression, zip_stat_init, the *_with_state callback registrations and zip_file_strerror, or the build will tell me.

Other code needs the same treatment. The xlsx reader's internal ZipArchive class and ZipEntryDevice also call libzip, so they switch to the same accessor. ZipArchive fails with Kind::CannotRead when the error string is set. The xls reader moves to a libfreexl() accessor, with its own check in the XlsReader constructor. WorkbookWriter moves to libxlsxwriter() and reports Kind::CannotWrite. Build files probably need to stop linking these libraries directly and link the dynamic-loading support instead, and I still need to look at how that is set up on each platform.

Tests should cover the ordinary paths as they are today: writing files and in-memory data, closing with progress, cancelling through a throwing progress callback, listing entries, isPlainFile and isFolder, unixMode, size, and reading entry contents. A failure-path test should force the loader's error string and confirm that constructing either ZipWriter or ZipReader throws ZipError with text that starts with the file name, without touching the file. The same check applies to the workbook reader and writer error kinds.